When the selection times the repetition count would produce more figures than Jw_cad can handle, the run should be refused with a clear message before anything is drawn. The message should give the limit and the largest "複線回数：" value that fits the current selection, or ask the user to select fewer figures when not even one copy fits.

Today MsgRunRefused covers the engine's refusal reasons with fixed sentences, for example the one about coordinates being too large. A refusal for an oversized answer needs a number in the text, the count that still fits, and a fixed sentence cannot carry it. So I am writing MsgTooManyCopies(int64_t fittingCount). It states the bound as kMaxAnswerFigures / 10000 in 万 units. When fittingCount is at least 1, it names that count and tells the user to set 「複線回数：」 to that value or lower through k524_settings.bat. When fittingCount is below 1, it asks the user to select fewer figures. The TooManyFigures case in MsgRunRefused returns MsgTooManyCopies(0), which keeps the switch total. The form's catch block sends e.fittingCount instead.

On the engine side, CheckAnswerSize throws with the count per side. CircleMode counts the copies it will actually draw, so an inward run that shrinks to nothing is not refused. The tests should pin the exact edge counts: 3333333 fits for three lines, 10000000 for a circle drawn outwards, and 5000000 for a circle on both sides one step over the limit. Nothing should be sent when a run is refused.